The inflate tests check that when a dynamic block is followed by a final header that gets refused, the bits after it are never decoded with the previous block's codes. Today that is only checked for dynamic headers cut short. A stored block whose length complement does not match, coming right after a block of 1-bit codes, is not checked at all. Stale codes could then quietly turn trailing bits into output. I want that case covered too. The shared setup should be shaped so that any kind of following header can be appended to the same leading block.

Right now the test has a helper, `cut`, that builds a non-final dynamic block whose codes are all one bit long. It clears the low bit of the first byte so the block is not final. It then writes a final-block bit and block type 2 itself, and hands the writer to a plain function pointer that finishes a truncated dynamic header. The two existing cases use it: one is cut inside the counts and one is cut inside a repeat. Because the helper hard-codes the dynamic block type, I can't use it to put a stored block after the 1-bit-code block. That is exactly the case I want, since refusing a stored header is a different path from running out of input in a dynamic one.

So I'm reducing the helper to `ones`, which only returns the leading block. Each case then appends its own header. The two dynamic cases write the final bit, the type and the truncated fields inline, and their inputs should come out the same as before. The new case wraps `ones()` in `Stored(true, 1, 0xfffc, {0, 0}, ...)`, the same way `mixed` chains a stored block onto an earlier writer. The length is 1 and the complement is 0xfffc, not 0xfffe, so the header must be rejected. I could have kept the function-pointer form and passed the block type in as well. But `Stored` takes the preceding writer as an argument, so returning the writer composes more naturally, and it also drops the awkward non-capturing lambda signature.

The new case should pin down that the bad complement is caught and that no byte is produced from the leftover bits. It uses the same 1, 1 expectations and empty output as the dynamic cut cases. The PNG test's truncated IDAT is being tightened to run only one byte past the end, which probably sharpens the same kind of boundary. I'll run both suites.